Reading a whole file for import costs more memory and time than it should. The bytes land in a vector that is zero-filled chunk by chunk and reserved with slack, and callers that want one raw block then copy it again. I want a file read once into a single block, whole, whether or not its size is known in advance. Separately, an atomic write that builds its content piece by piece must fail cleanly, with a clear error and no leftover temporary file, if making a piece runs out of memory.

Today ReadWholeFile stats the file and reserves st_size plus a 64 KiB chunk. On every pass it resizes the vector by another chunk before calling read, so every byte is zero-filled before it is overwritten, and the vector is then shrunk at the end. I will read into a block from make_unique_for_overwrite instead. Its capacity is st_size + 1, so the final read that returns 0 has room without growing, and the block doubles whenever it fills. The doubling covers files that grow between stat and read, and files like /proc/self/stat that report size 0 but have content; those start at 1 << 16. The block and its used size come back together as a buffer, and AdviseLargePages is applied to each allocation. ReadWholeFile stays as a thin wrapper that copies the buffer into a vector and returns nullopt on bad_alloc, so existing callers keep working.

WriteFileAtomicInPieces calls next() inside its loop. If the producer throws bad_alloc, the exception escapes with the descriptor open, and probably with the temporary file still beside the target. I will catch it there, close the descriptor, remove the temporary file, and report "<path>: not enough memory" through the error string, leaving the old file untouched.

The tests should cover a file with an odd size over 300,000 bytes and a byte pattern that changes from each byte to the next, so an offset mistake shows up. They should also read /proc/self/stat to exercise reading from an unknown size, and check that a missing file gives nullopt. For the write, a producer that returns one piece and then throws should leave the old content as "old" and only one entry in the folder.